The bridge and survey commands of merrowin-cli do not follow the rules the other commands use for output. When bridge setup ends in success, failure or no answer, it prints a bare "mac  ip  text" line in the chosen language, whatever --format asks for. When the target is not heard, nothing goes to standard output at all. Error messages on standard error are hard-coded English, and some of them do not name the option at fault. The wanted outcome has three parts. The bridge outcome is reported the same way as other per-device actions, in table or JSON. Messages follow the chosen language. Usage errors name the option they refer to.

Today RunBridgeCommand ends in one of three ways, each printing for itself. If the target MAC is not among the survey entries, it writes a sentence to ctx.err and returns 1, leaving standard output empty. If the polled ap_status reaches kStatusBridgeSuccess or kStatusBridgeFail, it writes "mac  ip  text" with the text from LanguageTranslator. It logs that same localized text and returns 0 or 1. If the deadline passes or ctx.wait gives up, it prints "mac  ip  no answer" and an English line to ctx.err. None of this looks at o.format, so a script that asked for JSON gets free text in the user's language. RunSurveyCommand already formats its entries through FormatSurvey, but its "No complete survey answer" message is plain English built with stream concatenation.

The output helpers settle how this should work. A command builds one DeviceResult per device and hands it to FormatResults. Messages go through CliMessage, which translates the source string and fills each %s in turn. So I build a DeviceResult in every ending path and never print rows by hand. For the not-heard case that is ResultKind::Failed with "does not hear " plus o.to as the English detail, and the CliMessage version as the shown text. For the polled end I start from ResultKind::NoAnswer with empty texts. When a final status arrives, kind becomes Done or Failed. The detail comes from EnglishTranslator, because machine formats must not depend on the locale, and the shown text comes from LanguageTranslator. The log line now uses the English detail, so logs stay the same across languages. Exit status follows the kind: 0 only for Done, otherwise 1, as before.

For the not-heard message I could append the "(no complete survey answer)" suffix to a translated base string. Translators work on whole sentences, though, so I pick between two complete source strings based on answered and pass mac and o.to as arguments. The survey and no-answer messages get the same treatment: whole sentences with %s slots, not concatenation.

The Usage messages change in wording too. The header says a usage error names the option, so the bandwidth, channel, security and cipher complaints now start with the option name, as in "--bandwidth: %s is not offered for this device". The fixed ones also go through CliMessage so they can be translated. The channel number is passed through std::to_string because CliMessage takes string_views. One thing to check is whether the translation tables hold entries for these new source strings. If they do not, TranslateText probably returns the source, and the English text is still fine. The include order is tidied so CliOutput.h comes in and Log.h sits in alphabetical order. The long polling condition is rewrapped, and its logic stays the same.

On edge cases, ip may be empty. FormatResults turns an empty ip into JSON null, so no special handling is needed here. The not-heard path now writes both a result on standard output and a message on standard error, which matches the other actions. The shown text of a NoAnswer result stays empty, and I need to check how the table format renders that. It probably falls back to ResultName.

Tests should cover each of the three endings in both table and JSON. For success, check result "done", the English status detail and exit 0. For bridge fail, check "failed" and exit 1. For timeout, check "no answer" and the translated standard-error line. For not-heard, check a JSON result with detail "does not hear <mac>" and the right suffix variant depending on answered. With a non-English language selected, the JSON detail must stay English while the table and messages are translated. Each Usage error should start with its option name.